When a job is pushed and an idle worker thread gets woken, the wake happens while the queue's lock is still held. The woken thread then runs straight into that held lock and stalls. Workers should be woken so they can start without contending with the pusher.

Right now PluginJobQueue::push does all its work under the queue's SyncLock: it files the job into one of the three sequences by priority, tells the watchers, then pops the last entry off idle and calls wake() on it. The woken thread will want the queue lock to take its job, and it finds that lock still held by the pusher until push returns. So I keep everything that touches shared state inside the lock: the sequence push, the watcher calls, and taking the thread off idle. Only the pointer to the chosen thread leaves the scope, and the wake() call happens after the lock is released.

Taking the thread off idle still happens under the lock, so a second push cannot pick the same thread. One edge case is a thread that has already been taken off idle but grabs some other job before my wake() reaches it. It just gets one extra wake and looks at the queue once more, which does no harm. This does mean wake() has to be reliable against a waiter that is not waiting yet. The Event change elsewhere keeps the signalled flag set when nobody is waiting, so the next wait still sees it; the Thread::wake path probably relies on that and is worth a look. A test should push jobs while workers idle and check that every job gets run, with no wake lost when a thread is only about to wait.